During an ordinary update, the sweep of the installed files' status begins at the moment the new manifest starts loading, so it runs the whole time the manifest's bytes are being downloaded. Its status calls slow each hand-off of that read, which makes the manifest fetch take longer than it needs to. The sweep should wait until the manifest's bytes are all in and then run alongside their parse. Each load should still get a fresh sweep, and a sync that starts without one should behave as it does today.

At present, SyncWork calls StartSweep just before MetaFile_Load whenever it begins loading the remote manifest. StartSweep itself returns early for a first installation, for a repair, and when the installed manifest keeps no pieces. Because the sweep starts at once, its StorageFile status calls run while AsyncHTTP is still reading the body, and they stall each hand-off of that read. The sweep is of no use until the manifest is parsed anyway, so starting it early costs download time and gains nothing.

I plan to split wanting a sweep from starting one. Repository gets a SweepWanted flag. On a new load, SyncWork drops any old sweep and sets the flag instead of starting the sweep. On later passes, if the flag is set and MetaFile_IsBodyIn reports that the bytes are in and being parsed, it calls StartSweep. StartSweep probably clears the flag itself; if it does not, it needs to, or the sweep would restart on every pass, so I will check that. DropSweep clears the flag, which covers a sync that is dropped before the body arrives. SyncStart is the one edge case: the manifest may load and the start may be reached before any pass has seen the body in. So SyncStart calls StartSweep when the flag is still set, before it takes the sweep as its hold. I prefer a pass-driven check to a callback from the loader, because the loader then stays unaware of the repository.

A test should pin down three things. No sweep exists while the body is being read. The sweep starts once the body is in, or at the start at the latest. A reload drops the earlier sweep and clears any leftover wish for one.